The reader can only ask the speech service for the plain, spec reading of a document. The service now offers a natural reading, and users who choose it should get it both when listening and in the print modes. Older services do not know this reading and answer the load with an unsupported-reading error. A user who asks for the natural reading from such a service should still hear or see the document read the plain way. They should not get a failure, a spurious error message, or a doubled voice check.

Today `Reader::run` sends init, then a `load_document` built inline with no reading member, then `prepare_speech`. Depending on mode it also sends `prepare_summary` before or after speaking. When a voice is chosen it sends `list_voices`, and then it calls `speak_from(0)`. `print_utterances` builds its own identical load object, sends it with the prepare and waits up to two minutes for the "prepare" answer. Both places build the same load, so I will move that into one `load_request(source, natural)` helper that adds `"reading":"natural"` only when asked. That way the plain request stays byte-for-byte what older services already accept.

The hard part is the fallback in interactive mode. Everything goes out at once without waiting, so by the time an old service refuses the load, the prepare, perhaps the summary prepare, the list_voices and the speak are already queued. The service answers in order, so the load's error comes first. Each later request then fails because no document is loaded. Blocking on the load answer before sending the rest would avoid this, but it would delay the first word for every user, including those on new services. I would rather keep the pipelined start and repair it when a refusal arrives.

So I will split the sending part of `run` into `start(bool natural)`. `run` keeps setting `range_` and `mode_`, sends init once, and calls `start(options_.natural_reading)`. In `handle_line`, an `error_result` with id "load" whose code is `unsupported_reading` sets a `reloading_` flag and calls `start(false)`. While the flag is set, further error_results are swallowed, because they belong to the doomed requests. A `load_document_result` clears it, and since answers are ordered, that can only be the second load's answer. Any error after it is real and still lands in `failure_`. The `!reloading_` guard stops a second refusal from looping. The stopping-state check stays first. `start` skips `list_voices` when reloading, because that request never depended on the document. Its earlier answer, or the one still queued, is still valid, and asking twice would check the voice twice.

`speak_from(0)` runs again inside the second `start`. That replaces `awaiting_speak_`, and the existing rule that events before the speak's answer belong to older speech should discard anything stray. The list sent by the first prepare never arrives, because that prepare fails, so the reset state is consistent. I still need to check that `speak_from` behaves when called with the list empty a second time.

For the print path the flow is simpler because it waits. If natural was asked and the prepare answer is an error_result, I resend the plain load and the prepare and wait again. I do not look for the load's own error here, since `await_answer` only surfaces the "prepare" id. An error on the prepare after a natural load is taken as the refusal. A genuine prepare error will then simply recur on the plain retry and be reported as before. Send failures still go to `fatal(died(service))`.

Tests should cover the protocol side already being extended: `reading` decodes "natural" and "spec"; null or absent means spec; other values become unsupported; the array form takes a fifth element; a duplicate member is rejected. For the client, a fake old service that refuses the natural load should lead to one plain reload, speech of the chosen range, no failure message and a single `list_voices`. A new service should get exactly one load carrying the reading, and print mode should retry once and print the plain utterances.